Today the server panel has no way to set how many open connections one source address may hold per port. Operators behind NAT, with many panels sharing one address, need to raise that limit. They need a field for it in the server section that is saved with the other settings and checked before connecting.

The server rows grid puts the TCP, UDP and DC-09 port edits on row 2. Row 3 holds ButtonConnect in column 0 and ButtonDisconnect spanning columns 1–2. The server group now defines a LabelSourceCap caption and an EDIT_SOURCE_CAP edit and reads the edit on connect. So the grid has to show them, or the operator cannot change the value. I give them their own row 3, with the label spanning two columns and the edit in column 2 under the DC-09 port. The buttons move down to row 4 and keep their spans. Squeezing the edit into the port row would crowd out its label, which carries a hint about NAT.

The binding helpers should find these names because the group defines them. The value is also persisted as EDIT_SOURCE_CAP.Text. Tests should check that the edit is enabled while stopped and disabled while running, as the other port edits are. They should also check that a bad value such as "2x", 0 or 301 stops Connect with the operator's message before any server starts.